The whole-file MD5 reader and the piece digester each pick their own read size: a private 256 KiB constant here, and a step size from the run texts there. The digesting paths should share one read size. That size should also be documented, so the copy path cannot drift to mebibyte buffers, which ran far slower on the machines measured.

Today Md5FileReader allocates its block with a file-local kReadBlockSize of 256 KiB and reads the file in steps of that size, feeding each chunk to Md5Feed and the observer. PieceDigester sizes its chunk from kStepBytes, which comes from the run texts header. Nothing ties the two together. The reason the reader's size is small, so the bytes stay in the core's cache between read and hash, sits in a comment local to this file. A copy that digests as it writes needs that same property, so the number belongs beside the MD5 declarations, next to Md5State. I'm putting it there as an inline constexpr kDigestReadBytes, explaining the cache reasoning and the slow mebibyte-buffer copy.

Here I drop the anonymous namespace and use the shared constant both for the allocation and for the read length, so the behaviour stays at 256 KiB. PieceDigester needs std::min<int64_t>, because kDigestReadBytes is a size_t while unread_ is int64_t. Its include of the run texts header can probably go as well. Other users of kStepBytes still need a look. A test should pin down that digests are unchanged for files smaller than one block, exactly one block, and spanning several blocks, and that the observer sees each read's count.